The editor has no stored UI language choice. Users should be able to pick a language in the Options dialog, see their current choice when the dialog opens again, and have that choice saved to the settings profile and restored on the next start.

CurrentOptions copies fields from the stored options (o) into the dialog values, such as newEOF, undoLimitMB, mapFromMB and font. ApplyOptions writes the chosen values back, clamping the numeric ones (undoLimitMB to 0..4096, mapFromMB to 1..kDefaultMapFromMB). There is no language field in this round trip yet. So I add language to both directions: CurrentOptions reports o.language, and ApplyOptions stores the chosen value. I pass it through NormalLanguageSetting from core/text/Language.h rather than copying the raw string. That way a blank or unknown value from the dialog becomes a valid setting, the same way the numeric fields are clamped.

The settings reader also needs to normalize the "Language" key it reads from the profile, and the writer needs to save it. Both should share the same normalizer so they agree. The settings test's expected key order should end with "Language" after "Hashes". A test here should check that an unrecognized language is normalized on apply. It should also check that CurrentOptions returns the stored language unchanged.